The report treats a recipient's release request made by replying to the quarantine digest as an ordinary scan outcome. It counts the request as a message and, through the trend's check, as a message in the trend. It should instead count released requests and refused requests separately, so recipients' releases show beside the operator's and feed the release rate.

Today ReportData::Add skips an operator's release line, counting it once in releases and returning. It also keeps "missing" out of the trend's message count. A "release-request" line gets neither treatment. It falls through to the outcomes array through ReportOutcomeIndex, and the trend's own check, which excludes only release lines and "missing", lets it through, so it adds to the trend's messages. A digest reply is not a scanned message, so both counts come out wrong. I'll exclude the outcome from the trend the same way "missing" is excluded. In the period counts it gets its own early return, like the operator release.

To tell a release from a refusal I'll look at kLogReason: when it begins with "released " it goes to recipient_releases, otherwise to refused_requests. The two new fields in PeriodCounts need to exist. ReleaseRate should add recipient_releases to the operator's releases. The text and HTML writers should show the new rows when either period has any. The unit test should cover one release and one refusal: messages unchanged, both new counters at 1, and lines up by two.